Every non-empty text cell that reaches `parse_bytes` or `infer_bytes` is run through the full integer parser and then the float parser before the boolean, JSON and string checks. Most text cells, such as names or words, can never be numbers, so this wastes time on every read. Reading should get faster while every cell still yields exactly the same value and inferred type.

Today `parse_bytes` handles any non-empty text by calling `try_parse_integer` with ',' as the thousands byte, then `try_parse_float` with ',' and '.', and only after both fail does it try `try_parse_bool` and the '[' or '{' check. `infer_bytes` repeats the same order, so a plain word costs two failed number parses in each path. I want a cheap test on the first byte that rejects texts that cannot start a number. The parsers themselves stay as they are, because they also serve the strict paths that need their error status. A number can start with a digit, '+', '-', '.', or a ',' (thousands commas are dropped, so ",5" may still parse). NaN and inf forms start with n or i in either case, and folding with 0x20 covers 'N' and 'I'. I will put this in one exported `may_be_number` that both `parse_bytes` and `infer_bytes` call only for non-empty text, since it reads `text[0]`.

The filter is only correct if it accepts every first byte the parsers accept. I still need to check whether `try_parse_integer` or `try_parse_float` skips leading whitespace. If either does, " 12" would stop parsing as a number. Tests should pin down "1,234", ",5", "+1", "-.5", ".5", "nan", "NaN", "inf" and "Infinity" as numbers. They should also check that "true", "abc", "[1]" and "null" behave as before, and that "1" and "0" still come back as integers, not booleans.